Choosing the SEO results tab (tab "7") does nothing useful today. It stays empty after a scan, and its page table cannot be exported. Selecting it once a scan is finished or paused should fill it from the scan's internal pages, and the CSV export menu item should then write that table. The tab is not shown in the main window, but a finished scan's SEO data should still be reachable and exportable.

Right now the result tab switching only fills the link tabs. Tab "1" fills as soon as it is selected. Tabs "2" to "4" wait until the scan is paused or finished. Selecting "7" has no path to any SEO population. I want "7" to follow the same rule as the other link tabs: nothing happens while the scan runs, and search controls stay hidden. Once the scan is finished or paused, selecting it asks the shell services to populate the SEO view. I will route this through a new services callback rather than having the tabs object hold the SEO results itself. That keeps the tab logic testable with a recorded log, the way the other tabs already are. The results controller then has to expose its SEO results and their manager, wire the callback to load internal pages, and have the export-as-CSV item write the SEO table when that tab is current.

At the controller level, the test should check three things after a finished scan. First, the main tab view's identifiers do not contain "7". Second, selecting "7" anyway leaves the manager's count at kPages + 1. Third, the CSV written has a header plus one line per entry. The unit test in the tab tests should check that nothing is logged before the scan is finished or paused and that "7:populate" is logged afterwards.